The data-entry windows cannot be fully worked from the keyboard. When one opens, the teacher's first choice, the class list, does not have the focus. There is no keyboard way to show or refresh the grid, and no clear way to reach the sub-window menu. Ctrl+Y, which the tooltips promise, does not redo in the active window. Teachers who rely on the keyboard or a screen reader need all of this to work.

Today the Grille structure that installerGrille receives holds the undo, redo and save buttons and the grid's context menu actions, but not the "Afficher" button or the class combo box. So the shared setup cannot give the class list the initial focus or attach a refresh key to the show button. I am adding btAfficher and cbClasses to the structure rather than having each window wire its own shortcuts. That keeps the compétences window and the paliers window consistent, the paliers window having no yank button. I am also extending the comment on installerGrille so it documents the keyboard contract for the whole window: Ctrl+S saves, F5 shows or refreshes, Alt+- opens the sub-window menu, Tab enters and leaves the grid, and the arrows move inside it.

Elsewhere, the main window must register acYank with addAction, connect it to yank, and disable it in timeOut when no sub-window is active. The callers that fill Grille need the two new fields. The tests should drive the real key sequences: Alt plus each menu letter, Ctrl+Z and Ctrl+Y in the active sub-window, Delete, Ctrl+F6, Ctrl+D, Ctrl+T and F1. They should also check what a screen reader reads from the grid cells, including the text on invalid dates and on dates to verify.